Some test helpers place gtest assertion macros directly as the body of an unbraced `if`. This is hard to read and likely trips dangling-else warnings, because the macros expand to if/else. The tests should check exactly what they check today, with no such construct.

In `expectSamePosition`, a for loop over the 64 squares runs an unbraced `if (a.board[s] != EMPTY)` whose only body is an `EXPECT_EQ` on a `memcmp` of 8 bytes of `lineNeighbour[s]`, with `s` streamed as context. gtest macros expand into their own if/else machinery. Nesting one under a bare `if` inside a bare `for` is the pattern compilers tend to flag, and it leaves a reader unsure which statement the `<< s` and any implied else belong to. I'll give the loop braces and invert the test into an early `continue` on `EMPTY` squares. That leaves the assertion as a plain statement in the loop body rather than wrapping it in yet another braced `if`.

The semantics must not move. Empty squares are still skipped, only 8 bytes are compared, and the failure message still carries the square index. The same shape appears in the search fixture's `SetUp`, where `ASSERT_TRUE(allocateHashTables())` sits under an unbraced `if (!hashTables.trans)`, so I'll brace that too. Other tests probably need a look for the same pattern. No new test is needed: the existing suites should pass unchanged and, ideally, build without the warning.